LoadImage for an icon or cursor ignores the requested width and height. It always hands back the largest picture in the resource at its own size. Callers that ask for a small icon, such as a caption or system-menu icon, get an oversized image. Icon and cursor loads should honour the requested size.

Today DecodeImageBytes, when given an icon or cursor directory, walks the entries and keeps the one with the greatest width times height. There is no way to ask for a particular size, so LoadImageW throws away cx and cy. I want a sibling decoder that takes a wanted size. It should pick the exact size if there is one, else the smallest larger picture, else the largest smaller one. Among pictures of the same size it should prefer more colours. The existing function then calls the new one with a want of 0. In that case it takes the picture with the largest side, first of its size.

For size I compare entries by the larger of their width and height. For icons I use the entry's bit count. Cursors store the hot spot in that field, so for them, and for icons with no bit count, I fall back to the palette field, where 0 counts as deeper than a palette.

In the loader, the chosen picture still has to be scaled to exactly w×h, with the hot spot scaled along with it. Shared handles need caching per size. The LoadImageW icon and cursor cases also need updating to use the new path.

Tests should cover several cases: an exact match, a choice between a larger and a smaller picture, a 256 entry stored as 0, a tie broken by depth, and want 0 still returning the largest.